An output's activity light blinks only through the receivedMIDIMessage signal. That means one queued event for each message the output passes on to its patches. When traffic is heavy, this floods the GUI event loop. Outputs should instead record their activity in a way the GUI thread can read from any thread. The light should then follow that record on the program's periodic live-display notice, the same way inputs and transforms now do.

Right now MIDIOutput::handleMIDIMessage hands the message to each patch and calls _trackNotes. It emits receivedMIDIMessage only when isListenedTo says something is connected. The activity light is one of those listeners, so each message on a receive thread still becomes a queued event to a widget. The route and the data transform are moving to a different model. The engine records state in atomics and calls LiveDisplayNotifier::requestNotice(), and the displays read that state once per event-loop turn. The output should follow the same model.

I'll add a std::atomic<quint32> activity counter. The engine increments it with a relaxed fetch_add after the patches and note tracking run. A getActivityCount() getter lets any thread read it without the routing lock. A relaxed load is enough because the light only needs to notice that the value moved. Wraparound does no harm, since the display compares against the last value it saw. I'll keep receivedMIDIMessage for anything still connected and update the signal comment. The activity-light widget probably needs to switch to polling on the notice, and that still needs a look. A test should check that the count goes up by one for each handled message and that a notice is requested.